When a user picks a core from the catalog and wants to analyse it, the analysis window opens with the core and stack count of the highlighted design. That means the catalog pick has to be typed in again by hand. Choosing a catalog core should carry it into the analysis as a single core. The wire, turns and operating conditions should stay as loaded from the design.

Right now loadAnalysisInputs fills the analysis texts from the highlighted results row and the requirements. The part number field gets the core, split from any stacked form like "T106-21 x3", and the stack field gets its count. Nothing lets a core chosen elsewhere override that. I'll add a step that runs after the normal load, not a variant of loadAnalysisInputs. That way the snapshot of operating conditions and the usual field filling stay unchanged, and only two fields are overwritten. It sets kPartNumberField to splitStackedPartNumber(partNumber).partNumber, so a catalog entry written in stacked form still names just its core. It sets kStackField to "1".

AnalysisWindow needs a loadCatalogPart that applies this and refreshes the shown texts. Desktop's openAnalysisOf then calls it when it is given a non-empty catalog part number. A test should load a stacked design, take a plain catalog part and check that fields 0 and 1 change while wire and turns stay as loaded. It should then take a stacked catalog form and check that the suffix is dropped and the stack is "1".